When the main window opens the sound device only after it is shown, the braille table and key map still load first, during construction. A failure there, such as an unreadable czech.zbt, is then reported before the device is open and so is not heard. Late start-up failures should be audible on both start-up paths.

Today Shell::startupSequence opens the sound device only when withSound is set, and then always goes on to load the braille table and key map. TForm1 with SoundOpening::afterShown passes false and queues openSoundDevice() on a zero-delay QTimer. So the later steps run in the constructor, before any device exists, and their error messages come out silent. I want the same order on both paths: the sound device first, then everything after it. I will not just open the device earlier. The point of deferring it is that the window's map request has gone out with show() first. Instead I will split the tail into finishStartup(), which opens the device and then does the braille table and key map. startupSequence(true) calls it at once, and the window's timer calls it instead of openSoundDevice(). The queued call probably still runs before any key event, so the key map should be in place before keys arrive; I still need to check that.

The outer hasSound() test can go, because openSoundDevice() already returns early without sound. I will also make it return when sound_ is already set. A second device would take the voice's output, and when the first device goes it would leave the voice without one. The header comments for startupSequence and the new function need updating.

A test should remove czech.zbt and use afterShown. It should expect no message before processEvents() and exactly one naming czech.zbt after it, with the sound device already open when that message is shown.